Article cards currently cascade from the very top-left corner of the primary display, using that display's full size. Cards can therefore land under a taskbar or top panel, appear on the wrong monitor, or stick out past the screen edge at the last cascade step. Cards should instead cascade within the usable area of the screen holding the main window, staying fully visible. Their configured width and height should also count as the outer size, frame included.

Right now CardLink keeps an optional m_screen size. When it is unset, it falls back to QGuiApplication::primaryScreen()->size(). New cards are moved straight to m_book.nextPosition(), which is relative to (0, 0), so the cascade ignores panels and the screen the main window is actually on. A card near the end of a cascade step can also reach past the edge. I'll replace the size with a QRect area, settable through setScreenArea for tests. By default it is the available area of m_window's screen, and nextPosition() is now relative to that area's top-left corner. CardBook still takes only a size in advance(), so I pass area.size() and keep its stepping and wrapping logic unchanged.

A new placeAtNextPosition offsets the position by the area origin and fits the frame rectangle inside the area. An overhanging card is shifted back in without altering the cascade steps. Both opening a card and the Cascade menu use it. Each method computes screenArea() once, so placement and advancing agree.

Tests should cover an area with a top panel. They must check that the cascade starts below the panel, that overhanging cards are pulled back in, that wrapping still happens, and that Cascade reproduces the same positions. They should also check that frameGeometry matches CardWidth×CardHeight.